The routine that returns the updater's global records to their start-of-process values lives in test support code, and the updater itself cannot use it. It also leaves some records untouched, such as the setup failure record and the message-box receiver. We want one complete reset that the updater can call. The fuzz targets and test fixtures should all rely on that reset.

This fuzz target includes the test-support program-state header and calls ResetProgramState before each parse of UPDATE.INI. That reset sits outside the updater and misses some state. It does not clear SetupFailure or BoxReceiver, and it uses memset and strcpy with a hard-coded "UPDATE" title. I am moving it into the updater as ResetProcessRecords. The updater then owns the list of its globals, and it restores WindowTitle from InitialWindowTitle with lstrcpyA. Keeping a test-only copy beside the new one would let the two lists drift apart. So every caller switches: this target, the setup-description fuzz target, and the ScratchDrive fixture.

The entry-path checks are being renamed at the same time. EntryPathProblem becomes EntryRefusal, and its success value EntryPathFits becomes EntryAccepted. So CheckEntryAgainstJoin has to compare against EntryAccepted, or it will not build. Nothing else in this fuzz target changes. The join check still skips folders the entry does not fit, and each input still parses from a freshly reset state.